Today the packet decoders only report whether a frame decoded. When a capture shows a growing undecodable count, nobody can tell whether the cause is ARP or other non-IP traffic, runt frames, snapshot-truncated packets or genuinely malformed TCP/IP headers. I want every refused frame counted under the reason it was refused. Both capture engines should keep these counts, readable from any thread, and the undecodable total should equal their sum. Metrics should expose one decode-failure counter per reason, labelled by reason, so operators can tell benign traffic from real problems at a glance.

Every decoder in this file returns a bool: decode_into for Ethernet, decode_raw_ip, decode_linux_sll, decode_linux_sll2 and decode_bsd_loopback, plus the inner helpers decode_ip, decode_ipv4, decode_ipv6 and decode_transport. Each check that can fail says false, so a runt Ethernet frame, an ARP frame and a TCP header with a data offset below 5 all look the same to the caller. The information exists at the point of failure and is thrown away on return. The fix is to keep the reason.

I have two options. One is a separate out-parameter or a side counter written at each failure site. The other is to change the return type to an enum whose zero value, None, means success. The enum is the cleaner choice. Each early return already sits in one spot and can name its reason directly. The inlined decode_ipv4 and decode_ipv6 pass their result straight up through the link decoders the same way the bool did. I also avoid writing to any extra memory per packet, which matters because the comment on decode_ipv4 says these are inlined to keep instructions off the hot path. Returning a small enum costs about what returning a bool does.

The reasons follow the layers. At the link layer there are TruncatedLinkHeader (short header or a cut VLAN tag), UnknownEtherType, and UnknownAddressFamily for BSD loopback. At IP there are BadIpVersion, TruncatedIpHeader, BadIpHeaderLength, BadIpTotalLength, TruncatedIpPacket and BadIpv6Extension. At transport there are the TCP, UDP and ICMP header cases. One check needs splitting. In IPv4, `total < header || total > ip.size()` mixes a malformed packet with one cut short by the snapshot length, and operators will care which it is, so I test them separately. Every IPv6 extension-chain failure, including a chain that exceeds the loop's limit, maps to one BadIpv6Extension reason. That is coarse, but the cases are rare. An empty span in decode_ip counts as TruncatedIpHeader, and an unknown version nibble counts as BadIpVersion. Fragments that only get classified, and protocols decode_transport does not parse, still succeed. ICMP and ICMPv6 share one truncation reason.

The public decode() wrapper still returns an optional, now by comparing against None. I also need describe() to give each reason a stable lowercase name for metric labels. Its switch covers every enumerator, and it keeps a trailing "unknown" return in case an out-of-range value gets cast in.

The enum itself goes in the header, and outside this file more needs changing. The decoder function-pointer type returned by decoder_for has to change signature. Both engines, the file source and the live engine, must bump a per-reason counter on refusal instead of a single undecodable tally. The totals have to be safe to read from another thread, so probably relaxed atomics summed into a snapshot. The engine interface needs an accessor for that snapshot, and undecodable() should return its total. Metrics gathering should emit one labelled sample per reason, including the zero ones, so the sample count grows by the number of kinds. Any caller that tested the bool needs to compare against None.

The tests should pin down a table of malformed frames per link type, each with its exact expected reason, covering both halves of the split IPv4 length check. The existing strict-prefix test still has to fail on every prefix. The engines' per-reason counts must sum to undecodable(), read from a separate thread. The metrics output must carry the reason labels with the expected values.